Two places in the plot curve code are hard to maintain. The scan over new samples repeats the same open-a-run, stretch-the-interval, collect-the-point steps three times, once each for underrange, overrange and SEDIS. The code that splits a curve into runs of drawable points writes out its own run-finding loop. The wanted outcome is one shared description of how a status run grows, and one shared way to find runs of consecutive indices. Shaded status intervals, marker points and drawable segments must stay exactly as they are today.

In `scanNewSamples`, each new sample's flag word is tested against 2, 4 and 16. Whichever status matches first does the same four steps. If its `in…` flag is false, it sets the flag and appends a zero-width `QwtInterval` at `T[i]` with `IncludeBorders`. It then sets the matching `has…` flag, moves the last interval's maximum to `T[i]`, and appends `QPointF(T[i], V[i] * uf)` to the status's point list. A sample with none of these bits falls into the else branch, which closes the runs by clearing the `in…` flags. The three copies differ only in which members they touch. SEDIS has one extra step: it records `sedisStartTime` when a run opens.

I plan a small local lambda inside the function. It takes the `in` flag, interval list, `has` flag and point list by reference, plus the time and the scaled value. A lambda fits because the logic is only needed here, and passing references keeps `d`'s members as the single source of truth. A member function would widen the class for no gain.

The SEDIS extra step needs care with ordering. `sedisStartTime` has to be set only when a run is opening. So I test `!d->inSEDIS` and store the start time before calling the lambda, because the lambda sets the flag to true. Calling it first would mean the start time is never written. The else branch that resets the flags stays as it is.

`drawableRuns` scans from `qMax(from, 0)` to `qMin(to, dataSize() - 1)`. It emits inclusive index pairs for each stretch where `isDrawablePoint` holds, and closes a trailing run at `last`. I want to hand this to a shared run-finding routine on `CurveDecimator` that takes a start, an inclusive end and a per-index predicate. The same pattern probably appears in the decimation code too. I need to check that this routine's semantics match exactly: ends are inclusive, a run still open at the end closes at `last`, and the result is empty when `last` is below the start, for example with no data. The predicate captures `xMap` and `yMap` by reference, which is fine because the call is synchronous.

Tests should pin down behaviour rather than structure. A flag sequence with runs of underrange, overrange and SEDIS separated by clear samples should produce the same intervals, point lists, `has…` flags and `sedisStartTime` as before. A SEDIS run that spans two scans must keep its first start time and extend its existing interval rather than add a new one. For `drawableRuns`, the cases are: all drawable, none drawable, a run touching each end, an isolated single point, a `from` below zero, and a `to` beyond the data size. The logarithmic-axis fixes in the plot's y-axis scaling are separate work and do not touch this file.